The updater decides which files need fetching by recording that plan in a member of the Updater class. Scanning, staging, dropped-file removal and file placement are all tangled inside Updater. Deciding what is stale should be a standalone step that can be tested on a game directory and manifests without standing up a whole Updater. The install should act on the plan it is handed.

Right now planAndInstall walks latest_.files, calls fileIsCurrent against an index of the installed manifest, and pushes stale entries into the plan_ member while it adds up their packed size. It also reports scan progress through setProgress. Afterwards installPlan reads plan_ back, together with the total, and calls removeDropped and putFilesInPlace, which are private helpers. Because the plan is member state that lives between calls, scanning can't be tested on its own and the plan goes on living past the install.

I'll make the scan a free planFiles function. It takes the game directory, the latest manifest, an optional installed manifest and a deep flag. It reports progress through a callback and returns a FilePlan holding the entries and packedBytes. The header only needs a forward declaration of FilePlan. installPlan takes the plan as a const reference, and plan_ goes away. The staging and placement helpers move out of the class, probably into the install module. I'll keep the summed bytes saturating, and the scan must allow a null installed manifest and an empty callback. Tests should check that current files are skipped, that stale files are listed with the right byte total, and that the callback is called once per file only when deep is set.